The decoder test checks that the generated C decodes every A/D count to its expected key, but nothing in C++ answers the same way the generated decision tree does. The new verify command needs such a decision. The test should prove it agrees with the expected key on every count.

The test EveryCountDecodesToItsKey already builds an expected key code for every count from 0 up to counts, and it has the window, the model and the ladder at hand. The generated DecodeKeys is a comparison with the last key's high limit followed by the WriteDecisionTree tree. A C++ walk of that same tree, DecodeLikeGenerated, is what verify will rely on, so it has to match the generated code exactly. Comparing it with the expected map is the cheapest way to be sure. I could instead derive keys from the window ranges directly, but that would not mirror the tree's quirks, such as skipping the lower-limit test for a lower-half key whose low limit is 0.

So I build the names array for the 64 key indexes from KeyNameEF. I get the decoder keys with DecoderKeysOf from the model, the ladder and the keys shown under the key switch picture. Then I assert that DecodeLikeGenerated equals expected for every count, and name the count in the failure message. Counts above the last high limit and gaps between keys must give kKeyNone. That needs std::array included.